The bell choices in the bells panel show the raw file names of the demo library's bells, which are in Russian, whatever the interface language is. Users of a translated interface should see those bell names translated. The stored choice must keep the actual file path.

Right now BellsPanel::FillSoundList labels each combo item with QFileInfo(name).completeBaseName(). It keeps the full path as item data, so the visible label is just the Russian file name. The same happens for the "(нет файла)" entry added when the chosen file is missing. Preparation names already get translated. ShownPreparationName matches a name against a table of QT_TRANSLATE_NOOP strings and returns the translation, or the name itself when nothing matches. I want the same for bells. I'll move that header to a more general settings/LibraryNames.h and update the includes that used PreparationNames.h. Then I'll add a "Bells" table with a shared Shown template so the lookup isn't copied.

Only the label changes. The item data stays the real path, so findData(chosen) and the saved setting are unaffected. A user's own bell files don't match the table and come through unchanged. The missing-file label should also use the translated base name. A test should put a known bell file such as "Поющая чаша.mp3" under Sounds/Bells. It should then check that the library logic still finds it by its untranslated path.